The benchmarks cannot show what the walk costs on the files that matter. They time walks and measure peak memory, but they never report how much of a file is read or how many read requests that takes. They also have no case for a large sparse file with many appended sets, for damaged input whose blocks start every few bytes, or for a real-shaped folder of 100,000 log backups. I want benchmarks that report sets found, read calls and MiB read, and that cover these shapes. Then a cheap metadata walk and bounded memory can be checked, not assumed.

Today `File()` builds each fixture lazily by name: sparse, small, files, scin, sfin, and the thousand-set default. `BM_Walk` times a walk of it, and `MeasurePeak` records the rise in `VmHWM:` over an idle `VmRSS:` while a `TMTFReader` reads the path with `SetKeepLog`. None of this tells me how many bytes leave the disk. That is now the point: the block reader answers with a `TFileView` whose bytes are fetched in 4 KiB pieces only when looked at, so a skip over a huge data stream should cost kibibytes, not a mebibyte refill. Memory is also under a record budget: four times the file size, a floor of 8 MiB, a cap of 240 MiB.

To count reads I wrap the real file system, not the reader. A `TPlatformFileApi` that forwards to `PosixFileApi()` and tallies `Read` calls and delivered bytes measures exactly the requests that reach the OS. It goes in through `TReadOptions::Api` on `ReadBackupFile`, and it counts no matter how the reader's internals change. `BM_BytesRead` reports sets, read_calls and MiB_read as counters. I switch `MeasurePeak` to `ReadBackupFile` with `KeepLog` as well, keeping the report until the end, because that is how the tools read and where the record budget should show.

The fixtures need care. The 64 GiB file has 1,000 sets, each with metadata, a 64 MiB MQDA stream left as a hole, then the tail. The cursor has to advance over the stream as a stream is laid out: header plus length, rounded by `n % 4`. I want the file to end on a whole sector so the last stretch is read unbuffered. So a final SPAD fills to the next 512 boundary, with 512 more when the gap is under 24 bytes, and its length is adjusted for the 4-byte rounding. A real-shaped file puts every block on a 512-byte boundary. A helper searches the few stream lengths whose padded size fills the gap exactly, and falls back to zeros if none does. For 100,000 sets I write with `pwrite` at a running offset instead of building the file in memory, and skip the data stream so it stays a hole. Whether the needed headers for `open` and `pwrite` are already included still needs a look. I do need `<cstring>` for `memcpy`.

The hostile shapes push the budget. In the first, 4 MiB of alternating SSET and ESET blocks 12 bytes apart make a set every 24 bytes. In the second, a media header, one SSET and an MQCI are followed by SFIN blocks every 24 bytes, each with its own id. These are where records could outgrow the file many times over, so they should run into the new error about records taking more memory than a file of that size can hold.

The 100,000-set walk is slow to build and to walk, so it runs for a single iteration. The other new cases use milliseconds like the rest. I also keep `BM_BytesRead` on the plain thousand-set file to compare against the sparse one.

The numbers I want pinned down are these. The sparse file should report 1,000 sets with MiB_read far below its size. The hostile files should stay within the cap, not grow with the number of blocks. The 100,000-set file should still list every set under the cap, since the budget was sized to hold that many sets of two files each.